In the two-tone call list, the name editor keeps riding along with its cell after a scroll, even when that cell has left the visible area. That leaves an open editor over a cell the user cannot see. The editor should stay on its cell only while the cell is in view, and close once the cell scrolls out. The typed name must still be stored. The channel grid's editors are meant to follow the same rule.

Today the test ScrollCommitsTheOpenCellAndTheNameEditorStaysOnItsCell opens the name cell at row 2, column 3 and types "NEW". It then scrolls a whole page with SliderPageStepAdd. It expects the entry committed as "NEW    ", and the Text3 line edit still visible with its geometry equal to CellRect(2, 3). So the scroll path probably commits and then just moves the editor to wherever the cell's rect now lies, with no check that the rect is still inside the viewport. After a page step that rect is off the visible page, yet the editor stays shown.

The behaviour I want is the rule the channel grid already states: an editor lives only over its cell while that cell is in view. On scroll I keep the commit as it is. I still reposition the editor when its cell is visible, and hide it when the cell's rect has left the viewport. I shouldn't close it on every scroll, because a small scroll that keeps the cell visible is the case where following the cell is right. The test should pin down both sides. A single step should leave the editor shown, at CellRect(2, 3), with the name committed. A later page step should hide the editor while the stored name stays "NEW    ".